The library has no way to produce the key-change value that RFC 3414 section 5 defines for replacing a USM user's authentication or privacy key. A manager that wants to set a user's new key on an agent has to build that value itself, out of the old key, a random part and the right digest. We want the auth/priv layer to provide this for MD5 and SHA-1 users. It should return the value ready to send, and it should report an error for bad input, for a new key longer than the digest, or when no random bytes can be obtained.

This file already wraps OpenSSL for hashing and for the DES and IDEA ciphers, and every entry point returns SNMPv3_USM_OK or an error code. The key-change computation is not among those entry points. RFC 3414 builds the value as a random part, followed by the new key XOR-ed with a digest of the old key and that random part. Callers need the result as an OctetStr. So I will include OctetStr.h here and forward-declare OctetStr in the header, which keeps the header light.

I will choose the digest from authProtocol: EVP_md5 for HMAC-MD5, EVP_sha1 for HMAC-SHA, and none for anything else. With no digest, the digest buffer stays zeroed and its length falls back to kApSHAKeyLength, so the new key passes through unchanged after the random part. I will use the EVP digest API here, the same API the surrounding OpenSSL code uses, and not gcrypt, even though gcrypt is also included.

I will do only one digest round. If newKeyLength is larger than the digest length, the function returns SNMPv3_USM_ERROR and does not iterate. It also returns that error for negative lengths and for a null pointer paired with a nonzero length. The random part is exactly oldKeyLength bytes from RAND_bytes, and a failure there is also an error. I will build the whole value in a std::vector sized oldKeyLength + newKeyLength, which needs the vector include. The digest buffer gets cleansed with OPENSSL_cleanse on both the error path and the success path. The EVP context is freed whether or not the digest steps succeed.

A test should check that the output length is old plus new. It should take the leading oldKeyLength bytes as the random part, recompute the MD5 or SHA-1 digest over the old key followed by them, and XOR that digest with the tail to get back newKey. For an unknown protocol the tail should equal newKey. A new key one byte longer than the digest should fail, and so should negative lengths and null keys. Two calls with the same input should almost always give different random parts.